The dynamic-address FTP upload only handles "ftp://" pages. It logs in and sends the page in the clear, in active mode. Some servers now accept only explicit TLS, so those users cannot post their address at all. I want "ftpes://" URLs to work. The client should ask for TLS on the control port and log in only once TLS is up. It should then store the page over an encrypted passive data connection, checking the server's certificate. It must never fall back to clear text. Each TLS failure needs its own status code and a readable diagnostic.

Today FtpUpload opens a plain QTcpSocket for control and waits for "220", then logs in and sends TYPE A. It listens on a local port, announces it with PORT, sends STOR, and writes the page on the connection the server opens once "150" arrives. The reply table in DecideFtpReply sees only the reply code, the expected code, the step and whether the page went out. Nothing in this flow can carry TLS, and nothing can read a port out of a reply.

The cause is simple: the client has no explicit-TLS path. I want the control socket to be a QSslSocket that starts unencrypted. For an "ftpes://" target the greeting leads to AUTH TLS. "234" starts the client handshake with a configuration that verifies the peer, requires TLS 1.2 or later, and adds any extra CA certificates to the system store. Adding them to the whole system list matters, because setting only the extra ones would stop the system store from loading. I clear the reply reader before the handshake, since anything sent in the clear after "234" is not a reply. USER goes out only from the encrypted signal. After login come PBSZ 0 and PROT P, then TYPE A. After that I try EPSV first and fall back to PASV. For these, DecideFtpReply must take the final reply line instead of the code, plus the tls flag. The step enum needs Pbsz, Prot, Epsv and Pasv, and SendPwd now resets step_ so a leftover step cannot confuse the next "200".

I choose passive mode over TLS rather than keeping PORT. With PORT the server would connect to us, and our side would have to take the server role in the data handshake. Implicit TLS is out of scope, which is why the control connection begins in the clear. I connect the data socket to the control peer's address rather than whatever address PASV named. I still give the site as the verify name, so the certificate is checked against the same name as on control.

The data connection has two awkward points. First, servers usually require the data session to resume the control session. Under TLS 1.3 the ticket arrives only after the handshake, so if it has not come yet I wait for newSessionTicketReceived before connecting. Second, the server starts the data handshake only after it has STOR. So STOR goes out as soon as TCP connects, and the page is written only once both "150" has arrived and the data socket is encrypted.

Failures get distinct codes. 855 means AUTH TLS was refused, and 857 means PBSZ or PROT was refused. 856 covers every TLS breakdown: SSL socket errors on either connection, control closing mid-handshake, "522" to STOR, and the data connection closing after STOR was accepted but before encryption, which is probably a session the server would not resume. Certificate errors are logged one by one, naming which connection they came from, and none are ignored. ResetTransfer and OpenControl must clear all the new flags and the passive port. The header, and the URL parsing that sets Tls, change alongside.

Tests should pin down several things in the reply table. It sends AUTH before USER under TLS and never falls back to plain USER after a refusal. It moves from EPSV to PASV on refusal or an unreadable reply. "522" to STOR maps to 856. Tests should also cover that the page is not written before the data socket is encrypted, that STOR goes out before the data handshake, and that the wait for the TLS 1.3 ticket holds back the data connection. Plain "ftp://" must still use PORT and active mode.